Formatting a number to a given count of significant digits depends on the process locale today. Under a locale whose decimal mark is not a point, the output can come out wrong. The result should be the same in every locale, with only the app's own decimal separator and minus sign applied.

Right now `Significant` formats the value with snprintf's "%.*g" and then swaps each '.' for `DecimalSeparator`. snprintf takes its radix character from the current C locale. If the process locale uses a comma, there is no point for the replace to find, so the locale's mark gets through as it is. The same dependence shows up in the decimal conversion and string parsing elsewhere, and those are being moved off the locale too. I'll use std::to_chars with chars_format::general and the same precision, because it never reads the locale. It doesn't null-terminate, so the QString has to be built from the buffer with the explicit length up to `written.ptr`. Zero is still normalised so that -0 prints as "0". The 64-byte buffer is probably plenty for any `digits` the callers pass, but I haven't checked. If the conversion doesn't fit, `written.ptr` is just the end of the buffer and the buffer contents are unspecified, so a failed result shouldn't be used.

A test should fix the output for a few values: small and large exponents, something like 0.0001234, -0 and a negative number. It should check that the output matches the earlier "%.*g" form, including the exponent layout such as "e+06". It should also run with a comma-decimal locale set.